When the main window saves a run's report as HTML or exports every file, it tells the user about success and failure in the same way. A failed write and a routine confirmation look alike. A successful HTML save says nothing about where the report went. Failures should come as warnings, and completed saves should come as plain information naming the file, so the user can tell the two apart at a glance. The tests for real runs should hold the window to this, including that a failed save adds no confirmation and opens nothing.

Right now the real-run tests collect everything the window says into one list, `messages_`. In `SavedHtmlTellsTheRunsCountsAndIsOpenedAsAFile` a successful save is detected by waiting until either `opened_` or `messages_` is non-empty. The test then expects `messages_` to be empty, because success is silent and only opens the file. The failure case expects exactly one entry starting with "The report was not saved: cannot write " and containing "No such file or directory". In `ExportAllWritesEveryFileOrNone` the failed export leaves one entry ("Nothing was exported: cannot create the output folder…", with "Not a directory"). The successful export then waits for a second entry, so failure text and success text share one count.

The fixture is gaining a separate `warnings_` list next to `messages_`, described as messages that tell what was done versus warnings of what went wrong. The window's prompts probably have to be split the same way: one hook for information and one for warnings. That split belongs in the window code, and I still need to look at how it routes prompts today. The other window tests are moving the same way. The CSV export, for instance, is now expected to say "The table was written to …" and to send "Error writing to that file" as a warning. The HTML save should match: on success it says "The report was saved to " plus the path and a full stop.

I am not dropping the success message, because opening the file is not proof of where it was written. The user picked a path in a dialog, and repeating that path is cheap. I am also not keeping one list with a severity prefix in the text. Separate lists let each test state what it expects without parsing strings, and they match how the fixture is now built.

For the HTML test, the wait condition becomes "a message or a warning arrived", since either outcome ends the save. After a success, `warnings_` must be empty and `messages_` must equal exactly the one confirmation with `saveAnswer_` in it. The report's contents are checked as before. For the failing save into a missing folder, I wait on `warnings_` and expect exactly one warning with the same prefix and OS reason as before. `opened_` stays at one, from the earlier success, and `messages_` also stays at one. That last check pins down that a failed write does not also post a confirmation.

For export-all, the failure into a path under a plain file moves to `warnings_`, with the same text checks, and the plain file's bytes must stay "x". The later successful export into a real folder then produces the first informational entry, so the wait becomes `messages_.size() == 1` rather than two. The existing check on which file names land in the folder stays as it is.

The edge cases worth holding are these. A failure must never yield both a warning and a message. A success must not yield a warning. Counts must stay exact, so a duplicate confirmation or a stray warning on retry shows up as a failure rather than being absorbed by an "is not empty" check.